The list windows cannot be run from the keyboard. Their flat buttons take no focus, so export, delete, print, 返回 and the two column buttons can only be reached with the mouse. Esc closes a list window as a plain dialog, even though a list window is meant to be left through 返回 or its close box. Every list window should give the same keys for these common commands and show each key in the button's tooltip. Esc should leave the window open. Keyboard users depend on this.

ListWindow builds its row of flat buttons (m_export, m_delete, the optional m_print, m_close) and, when the traits ask for column buttons, the two tool buttons m_showHidden and m_hideRightmost. The tool buttons are given Qt::NoFocus, and the flat buttons probably take no focus either, so Tab cannot reach any of them and they have no shortcut. Nothing in ListWindow handles keys, so QDialog's own handling applies, and that rejects the dialog on Esc. That behaviour goes against how these windows are meant to be left.

The key rules helper already exists, so I plan to add a giveKey there. It sets the shortcut and sets the tooltip to the existing tooltip, or to the button text when there is no tooltip, followed by the key's native text in parentheses. This keeps every window's hint in the same format, where setting setShortcut in each place would leave the format to each caller. The key map is F9 for export, F8 for delete, QKeySequence::Print for print when the window has it, Alt+R for 返回, F12 to show hidden columns and F11 to hide the rightmost one. The column keys are given right after the icons are set and before the loop that sets focus policy, so the tooltips already hold their text. For Esc I plan to override keyPressEvent and drop only a bare Esc. Every other key still goes to QDialog::keyPressEvent, so Enter and the rest behave as before. Because shortcuts fire even while the grid has focus, the commands work without the buttons ever taking focus.

The existing tooltip test has to expect the new suffixes "(F12)" and "(F11)". A new test should check the windows against the shared command-key checker. It should also check that Esc with the grid focused leaves the window visible, that F8 brings up the delete prompt, that F11 hides a column, and that Alt+R closes the window.